Assistive technologies and the Tab key can reach views that are out of sight. A picker that has slid away, or a picker row that has turned off the wheel, sits wholly outside its superview but is still shown, so screen readers announce it and keyboard focus can land on it. Only views that can actually be seen should be reachable. Views also report too little to assistive technologies today: pickers and tables are not announced as lists, and rows cannot say they are selected, checked or current. Nor can a row or an adjustable view be pressed or adjusted from a screen reader, and decorations cannot be left out of what it reads.

At present a widget's visibility depends only on `m_hidden`. `addSubview` sets it once with `setVisible(!view->m_hidden)`, and `setHidden` sets it again but only when the view has a superview or is a window of its own, because a parentless widget would otherwise pop up as a top-level window. `applyFrame` does nothing but set the geometry. So a view moved wholly outside its superview's rect stays a shown widget. Qt keeps visible widgets in the focus chain and in the accessibility tree even when they are clipped, so the slid-away picker and the off-wheel rows are still reachable.

I want one place that works out visibility: `updateVisibility`. It keeps the existing guard, so nothing happens for a view with no superview unless it is a window of its own. It then shows the widget only when it is not hidden and its geometry intersects the area it lives in. For a subview that area is the superview widget's `rect()`, in the same coordinates as the child's geometry. For a window of its own the area is the widget's own geometry, so only `m_hidden` matters there unless the window has zero size. `setHidden` now just records the flag and calls `updateVisibility`, which keeps the old guard.

A frame change can affect two things: whether this view still overlaps its superview, and whether its subviews still overlap it. So `applyFrame` updates itself and then each direct subview. Grandchildren are not affected, because their overlap with their own parent does not change when only the ancestor moves. In `addSubview` I reorder the calls so that `raise()` comes first and `applyFrame` runs last. That way the parent is set before visibility is worked out and the separate `setVisible` call can go. Doing this through `setVisible` rather than only flagging the accessible object as invisible is deliberate. Hiding the widget takes it out of both the Tab chain and the accessibility tree in one move, which is the outcome asked for.

There are edge cases. `intersects` is false for a view that only touches its superview's edge or has zero size, so such views are hidden. That seems right, but a zero-size container whose children draw outside it would now vanish, which probably needs a look. Hiding the widget that has focus moves focus elsewhere, and it can leave focus nowhere. The new `keyboardFocusIsNowhere` helper probably lets table and picker code notice that.

The rest of the accessibility work hangs off the view too. I add traits, an activation callback, an adjustment callback, a value and maximum, and a hidden flag. The traits, value and hidden setters notify `AccessibleViews`, and `setAccessibilityRole` now passes the view rather than the widget so the accessible side can read these fields. The value setter returns early when nothing changed, which avoids spurious value-change events. Tests should pin down four things. A row framed wholly outside its picker is not visible and is skipped by Tab. Moving it back shows it. A hidden view stays hidden whatever its frame. A detached view never becomes a top-level window.